In `quillc --help`, the command list runs the `export-scorm` name straight into its summary with no space between them. The summaries should line up in one column, with at least one blank after even the longest command name. New or longer commands should also display cleanly.

`PrintUsage` copies each command name into a string and resizes it to a fixed 12 characters before writing the summary. `export-scorm` is exactly 12 characters, so it gets no padding and its summary is glued to it. Any name longer than 12 would be worse: `resize` would truncate it. Raising the constant only moves the problem to the next long command. Using a stream width manipulator would stop the truncation but still gives no gap. So I first scan `kCommands` for the longest name and pad every name to that length plus 2. The fixed two-space indent before the name stays. I measure through `std::string_view` because `c.name` is probably a C string, and that needs the `<string_view>` include. If the table were empty, the width would simply be 0.

The test should check the exact text of the lines, not just that they exist. It should confirm that `export-scorm` is followed by two blanks and then "write a SCORM 1.2 package", and that `new` is padded out to the same column before "create a tutorial project".